The job-end popup fires over and over for one job. When the control-protocol agent reports a printer's job list at each refresh, a printed job that the printer keeps gets a new "printed" popup every time. A spooler job that has already printed can also pop up again after a spooler refresh changes its status. Each job end should give exactly one popup. Printer-side entries should show the state the printer last reported, not the state they were fetched with. A job fetch that cannot be posted to the manager window should not leave its global atom behind.

Both job event paths decide too loosely when a job has ended. OnDeviceJobEvent shows the popup whenever the reported state has kPrintedOnPrinter. It never writes the state back into the entry, so entry->values[0] keeps the state the job was fetched with. Because the agent reports every job of the list at each refresh, a kept printed job produces a popup on every report. OnSpoolerJobEvent already tests only the fresh bits. But a spooler refresh can rewrite the tracked status, and then the same printed or failed bit counts as fresh again.

For the device path I will make the entry follow its events. fresh becomes state & ~entry->values[0], and values[0] is overwritten whenever it differs. When the port is selected and the job is not deleted, that change also raises job_changed, so ZX_EnumJobs shows the current state. Only fresh & kPrintedOnPrinter starts the popup. status_changed still goes up on any printed report, as before. This handles a reprint on its own: printing clears the printed bit from values[0], so the next printed report is news again.

The spooler path cannot rely on the status, because the refresh owns it. So TrackedJob gets an ends_taken mask. Each end bit not yet in the mask is taken once, and that decides both the popup and its message. The bit is taken whenever it arrives, even when the PrintedMsg preference later suppresses the popup, so turning the preference on later brings no late popup. Deriving the message from ends rather than fresh matters when one end was already taken and the other arrives later.

PostFetch ignores whether the post reached the window, so the atom it made leaks when posting fails. WindowNotifier::Post will return bool, with PostingWindowNotifier returning success when PostPrinterMessage returns 0. On failure, PostFetch hands the atom back with services_.atoms->Take. The same atom ownership needs care elsewhere: the engine's dispatch when there is no job tracking, and the relay when the engine is not running or messages are still queued at window destruction.

Tests should pin down these cases. Ten refreshes with job 42 printed and 43 printing give one popup. Job 43 printed while PrintedMsg is off stays quiet after the preference is turned back on. Job 42 going printing then printed gives a second popup. A spooler job already kPrinted gives one popup across refreshes. A device entry's values[0] matches its latest event and ZXN_DEVJOB_CHANGED is sent.